In the Quire viewer, the only way to turn pages is to drag the page slider. A reader expects Page Down and Page Up to step one page, and Home and End to jump to the first and last page. These keys should work wherever the keyboard focus is in the main window. The one exception is the File field, where Home and End should still move the text cursor while Page Up and Page Down keep paging. The gauge text should always say which page is showing, for example "Page 6 of 6".

Today the main window builds its layout, title and menus. Nothing turns a key press into a page change, so paging needs the mouse on the slider. The viewer already links the document, gauge and slider, and moving the slider sets MUIA_Quire_Page. I will have the keys move the slider. The document then follows through the existing notification, and I avoid a second path into the document. The natural MUI concept here is MUIA_Window_DefaultObject, the object that gets the keys no other object takes. The window class will accept it at creation and through a set. The viewer's wire step will point it at PageSlider.

In the window class I will attach window-wide shortcuts for the four keys. For a Numeric default object they step the value by one, or jump to MUIA_Numeric_Min and MUIA_Numeric_Max. The result is clamped, so Page Down on the last page stays put and Page Up on page 1 stays at 1. A default object that is not Numeric does not page at all. A QLineEdit claims Home and End for its cursor before a window shortcut can fire, which is the behaviour I want in the File field. It also means I don't need a special case for it.

The test opens a six-page document, which needs a way to open one without typing. So the viewer gets open_document, which sets the File string as if it had been typed, and main_program can take a path from the command line. With the focus on the slider, the test checks each key, the clamps at both ends, and the gauge text "Page 6 of 6" and "Page 1 of 6". Then it moves the focus to the line edit. There, End moves the cursor to the end and leaves the page alone, Page Down still pages, and the File attribute still matches the field's text.